Changing the player name asks for confirmation even when nothing has been entered yet. That question should only appear once at least one entry has been made, because only then is there a game to lose. Also, when two copies of the program run side by side, each should keep track of its own game under way so their records never get mixed.

The program-side work probably makes the name form ask before ending a game only once an entry exists. It probably also has each running copy hold a small lock file for its game next to wurfwummel.db. Both affect existing tests. The Terminate test starts the app, opens a TPlayerForm and relies on a question being open when the program is told to end, so that the question is answered as cancel and the game ends. Once the question needs an entry, a fresh app asks nothing and the test would pass without exercising the path. So before opening the form, the test should make a real entry: click the first field of Chancefield[0]'s first points array, then DiceField[0]->Fill. That needs the dicefield and wummelfield headers. Whether a single click on that array selects a scoring entry still needs a check against the sheet code.

The RealProgram test counts the non-database files in the data directory and expects exactly three. Its filter excludes anything starting with wurfwummel.db. The new per-copy lock files, which probably begin with wurfwummel.games, would raise that count, so the lookahead must exclude both prefixes. The comment should say these locks are set aside alongside the journals. The test should still catch a mixed configuration or score file, because the cfg and scores comparisons stay the same.